The cleanup that removes leftover temporary files when the program ends can only register a file by its path, which is made absolute against the current directory. A file that was created by name inside an already opened folder cannot be registered so that the right file is removed, because its path would have to be rebuilt. The cleanup should also accept a file given as an open folder plus a name, and remove exactly that entry. Registering by path should keep working as it does now.

Today `EndFileSlot::hold(path)` claims a free slot in `gSlots` by moving its state from `kFree` to `kWriting`. It makes the path absolute into the slot with `Absolute`, and publishes the slot as `kHeld`. `RemoveEndFiles` then calls `unlink` on every held path and keeps `errno` as it was. The whole scheme assumes a path that means the same thing at exit as it did at hold time. The temporary file beside the target is probably created relative to a folder descriptor, and such a file is better named as that folder plus its name than by a rebuilt path. I add an `int folder` to `Slot` and a `hold(folder, name)` overload. The old `hold(path)` calls it with `AT_FDCWD`, so that case still goes through `Absolute`. Any other folder has its name copied as given, after a check that `strlen(name) < PATH_MAX`. Cleanup switches to `unlinkat(folder, path, 0)`, which for `AT_FDCWD` and an absolute path acts like `unlink`.

I write `folder` before the release store of `kHeld`, so the acquire load in `RemoveEndFiles` sees it together with the path. A name that is too long, or an empty or null name, frees the slot and returns false. The caller has to keep the folder descriptor open for as long as the slot is held. The callers need to be checked for that. Tests should pin down several things: a file held by folder and relative name is removed even after the working directory changes; path-based holds still work; an over-long name fails and leaves the slot free.